The lower separator line in the options dialog is not reliably placed just above the button row. Its position depends on whatever height the line widget happens to have when the layout runs, so it can land too high or over the last row of options. It should always sit a fixed gap above the buttons.

In TfOptions::LayOut, Bevel2's y is computed as ButtonOK->y() - Margin - Bevel2->height(), and only then is its height set to 2 in the same setGeometry call. On the first layout pass the widget probably still has some default height, not 2. That makes the line start well above the buttons, possibly overlapping the grid of option controls. On later passes it would settle at height 2, so the position also depends on how many times LayOut has run. Bevel1 hard-codes 2 for its height as well, so the two lines share an intended thickness.

I'd rather not read the height back from the widget. Instead I'll name the thickness once as a local constexpr and use it for both the offset and the size of both bevels, so the result no longer depends on earlier state. The tests should pin Bevel2 below the last control row and its bottom at ButtonOK->y() - 9, which probably matches a Margin of 8 and a 2-pixel line.